A thrown grenade passing enemy robots in flight should damage each robot within 100 units exactly once. It should not hit again on every frame the robot stays in range. When the burst happens it should freeze robots without doing damage. Repeated hits currently make grenades far too strong and unpredictable.

The in-flight proximity check for a grenade probably runs every time the objects are stepped. A robot that stays within 100 units for several frames would then take the hit again and again. Damage ends up depending on flight speed and how close the robot is to the path, not on a fixed per-robot hit. The fix is to have the grenade object remember which robots it has already struck and skip them afterwards. Cooldowns or timing tricks tied to frame counts would stay fragile, so I prefer that. The burst has to keep only the freeze effect. I still need to check that its own code does no damage, so the once-only rule is not undercut at the end of the flight.

The test puts two robots with 1000 energy at tiles 12 and 14 along the row. It throws from above tile 10 toward tile 17 and steps until no NitrogenGrenade is left, with a 200-step cap. It checks that each robot loses exactly 50. This pins down both the single hit per robot and the damage-free burst. Each robot's own tally shows that one robot's hit does not block the other.